The native floor benchmark loops for implied volatility and pricing call the raw internal routines directly, so what they measure is not quite what users get from the batch entry point and the ufunc. Those report NaN when there is no solution or an input is missing. The floor loops should compute exactly the values users see, so the floor is a fair lower bound.

Right now floor_implied_vol_loop fills out[i] from _baw_implied_vol_c and floor_price_loop fills it from _baw_price, one element at a time and without Python. The implied-vol loop's comment calls it "the batch entry point's loop, minus Python", but the public paths probably do more than the raw call. The implied-vol path turns "no solution" and missing inputs into NaN, and the price ufunc likely applies its own value convention as well. A floor that skips that step does a little less work than the real path, and it may return different values on edge inputs, so comparing the floor against the public entry points is slightly off.

I'll use the value-returning wrappers, _baw_implied_vol_value and _baw_price_value, instead of copying the NaN handling into the floor file. Copying it would duplicate the logic and could drift from the ufunc. This assumes the wrappers are what the ufunc and the batch loop call; that still needs a check, and the wrappers must be exported from velliq, so those headers probably change too. I'll also update the comments to describe the reported values. A test should feed the floor loops quotes with no solution and quotes with a missing input, expect NaN, and check that the valid rows match the ufunc output element for element.